The File menu has no way to close the recipe book on show. One has to exit or close books some other way, and once closed a book is not easy to reopen. Add File > Close, bound to Ctrl+W, so a book can be put away without quitting, and reopened quickly afterwards from the File menu.

This file holds the command table. It pairs each command id with its menu label and action name, builds the File menu from those items, and lists the keyboard accelerators; Exit, for example, is bound to Ctrl+Q. Close appears nowhere in it. So even once the document handles a close id, with its state enabled only when a book is on show, there is no menu item and no key to reach it. I give it the label "&Close  Ctrl+W" and the action name "actionClose". I place it in the File menu after Save As, before the separator that leads into Import and Export. I also add a Ctrl+W accelerator next to Ctrl+Q, following the pattern of the other entries.

The recent-books submenu is built in the main frame, which finds the File menu through "actionExit", so this table needs no entry for it. A test should pin down three things: Close is disabled when nothing is shown, routing it removes the book after the save prompt, and the recent list then reopens that same path.